Several listing windows still show a "not available" notice for buttons whose services now exist. In the claim list, "Claim Forms" and "Export" check for an empty service slot before calling it. These buttons should always run their service, so users get real output.

In ClaimListWindow, claimForms() and exportClaims() fetch claimListServices(), check whether the claimForms or exportClaims slot is empty, and if so call reportNotAvailable() and return. Otherwise they call the slot with the same arguments I keep. The check assumes these services may be missing from the build. Alongside this, the claim-data window's CMS-1500 button and the listing helpers are dropping their own guards on service slots. So I am treating these slots as always filled and calling them directly.

The risk is that an empty slot would now fail when called instead of showing a notice. I still need to confirm that claimForms and exportClaims are registered wherever this window can open. printLines elsewhere keeps its guard, so not every slot loses it. A test should click both buttons and assert that the service receives call_, and for claim forms the range 1 to claimCount().